The communication engine cannot finish a program write or read on its own, because it has no way to ask the application about the active diagram or the read-back image. The write's hardware check, the wrong-password path and the end of a read each need an answer from the application side, so transfers behave correctly without the engine reaching into view or document code.

CCommHost is the interface the engine uses to reach the main frame. Today it has only pure virtuals for things like SetVoiceVersion and DirectRequestAnswered, and nothing for the program transfer. Four needs come up. The write has to compare the active document's input count (4, 6 or 12) with the controller's model. A wrong password has to stop the main frame from reporting "Download completed". A read has to learn whether the image it filled refers to I7..I12 or Q5..Q8. And a finished read has to create a new document from the controller's input and output counts, without announcing the read as done if no document was made, as with a ladder program.

I am adding these as plain virtuals with neutral defaults instead of pure ones. That way existing hosts and test doubles still compile, and each default is harmless. An input count of 0 means there is no diagram view, so the check passes. Creating the document reports success. The real main frame overrides all four, and the engine's write and read paths then call them. Tests should check that an input count of 0 skips the mismatch, and that a false return from NewReadDocument suppresses the read-finished announcement.